The error messages produced when a tag rule (the text after the '|' on a tag line) cannot be read are always in English. The rest of the reader's output is already localized; in German, for example, it says "keine Zeile von … nennt ihn". A German user who runs --check against a tags file with a bad rule therefore gets a sentence that mixes the two languages. Every rule-parsing problem should appear in the user's language. The quoted parts should stay exactly as the user wrote them, because those are the words the user has to find and fix in the file.

TagRules::Parse reports each failure through the std::string* problem argument. Today it builds those messages from English literals. The fixed ones are assigned directly, for example "no rule after the '|'", "an empty rule between ';'" and the "until is not after from" message. The others are glued together with operator+ around the offending item, the keyword name, or the reason passed up from WeeklyHours::Parse. Nothing passes through the catalog, so a German locale gets the English text.

Marking the fixed strings with B_TRANSLATE is simple, but <Locale.h> has to be included. The concatenated messages are the real problem. Wrapping each literal fragment on its own would give translators pieces like "\" is given twice" with no context, and it would lock in English word order. German word order differs: "ist keine Zeitspanne" puts the verb after the subject. So each message should be a single format string with %s placeholders, passed through translate_format, so a translator sees the whole sentence and can move the arguments around. I'm assuming translate_format is reachable from here and takes printf-style C strings. That means std::string(item).c_str(), why.c_str() and name go in as arguments, and name is probably already a const char*; both points need a quick check. The quotes stay inside the format string, but the item itself is inserted verbatim, so the user's own text is never translated.

The same treatment belongs in WeeklyHours::Parse. Its message comes back to TagRules::Parse as why and is embedded in the "cannot read" sentence, so both layers have to be translated for the output to come out fully in German. TagFile needs it too: it appends the "is let in never" suffix and builds the "@name is not defined" text. Those concatenations should become format strings as well. Each of these files probably needs its own B_TRANSLATION_CONTEXT, and the catalogs need German entries for the new strings. The text for the date form, "(2026-12-18 17:00)", stays literal in the format string because it is an example of syntax, not prose.

A test should run the reader with --check under a German locale against a tags file whose rule has an unreadable time range, such as "Mo 25:00-26:00". It should expect exit status 1 and exactly one line that joins all three layers in German: the file, the line number, the rule quoted as written, the inner "ist keine Zeitspanne (HH:MM-HH:MM)" reason, and the "kommt nie herein" refusal. That pins down both the translation and the nesting.